The table of pre-check words, which says what the loop checks and which coprocessor jobs it collects for each of the 270 instructions, is defined inside the interpreter's pre-check file. Instruction names and address-form codes already live in the runtime's instruction table. Anything that needs these per-instruction words, such as the coprocessor code or a test, therefore has to pull in the interpreter loop. The words should sit with the rest of the per-instruction data in the runtime, with the same value for every instruction, so the coprocessor and the runtime can be built and tested without the loop.

Today the pre-check file holds a constexpr `buildtypes()` that fills a `std::array<uint32_t, 270>` from groups of opcodes. It starts every entry at 0 and then sets the words 0, 1, 2, 3, 4, 6, 7, 10, 12, 13, 14, 15, 18, 20, 21, 22, 23, 28, 30, 35 and 36, using `set` for lists of opcodes and `range` for runs such as CONJUGATE..ISPOLAR or ADD..NOTEQUIVALENT. Because the exported `Types` is a plain `const uint32_t[270]`, the file then copies the constexpr array into it element by element with a `T8` macro and six trailing entries. The pre-check logic itself comes after that, in its own anonymous namespace.

The problem is where the table lives. It is metadata indexed by instruction number, just like `Instructions` and `Instructionlengths`, yet any user of it has to depend on the interpreter. That matters now because the coprocessor code is moving out to a parallel directory. It should stop including the dyadic, monadic, structural and machine headers and instead hand its job dispatch to a hook. So I am moving `buildtypes()` into the runtime's instructions source, next to `initinstrlens()`. The pre-check file will include `../runtime/instructions.h` and the coprocessor header from its new `../parallel/` location, and it drops `<array>` and `<initializer_list>`.

I could keep the C array and carry the `T8` copy across unchanged, but that macro exists only to bridge constexpr and a plain array. Instead I am exporting `Types` directly as `constinit const std::array<uint32_t, 270> Types = buildtypes();`. `constinit` makes the compiler prove the table is built at compile time, so no other translation unit can read it before it is filled during start-up. The instructions source then needs `<array>`, `<cstddef>` (I am writing `std::size_t` there) and `<initializer_list>`. It also needs the `op::` codes in scope; whether `instructions.h` provides them still needs a look.

Changing the type has knock-on effects. The declaration in `instructions.h` has to become `extern const std::array<uint32_t, 270> Types`, and the old `extern const uint32_t Types[270]` must go wherever it was declared. `Types[code]` still works on a `std::array`. Any caller that relies on the array decaying to a pointer, passes it where `const uint32_t*` is expected, or uses `sizeof Types` will not behave the same, so I need to search the callers. The pre-check file keeps its own logic and its own anonymous namespace.

The word groupings stay exactly as they are: the same `set` and `range` calls with the same opcodes and values. Codes that appear in no group stay 0, as the value-initialised array already guarantees. If ranges overlap, a later call overwrites an earlier one. Keeping the statement order identical keeps that behaviour identical, so I am not reordering anything.

A test should pin the table's values rather than its location. It should check representative entries, such as `Types[op::STEP] == 3`, `Types[op::WIPE] == 7`, `Types[op::OPTIMISED] == 35`, every code from ADD through NOTEQUIVALENT being 18, and an unlisted code being 0. A `static_assert` on one entry would confirm the table stays usable at compile time. The test should also link only the runtime, without the interpreter loop, since that independence is the point of the move.